Several test sources no longer match the project's formatting style. Includes are out of alphabetical order ("damagedfiles.h" sits after the store headers, and elsewhere "testdatabase.h" sits before them), there is a doubled blank line after the anonymous namespace opens, and a few QVERIFY lines run past the line-length limit. Please bring these files into line with the formatter so a format check comes back clean and later real edits don't get buried in whitespace noise. Behaviour should not change.

The problem is mostly layout, though one sibling test also wraps the "password=" concatenation passed to contains in an explicit QByteArray. In this file, "damagedfiles.h" comes after "store/statements.h", so the quoted includes are not sorted. An extra empty line follows the namespace opening, ahead of the rawColumn comment. The Database::createIfMissing calls inside QVERIFY are too long. One of them also ends with a trailing comment, "the file exists: nothing is written", which pushes it further over the limit. The same kinds of drift show up in sibling test files: an out-of-order "testdatabase.h" include, long QVERIFY lines around createIfMissing, and a long INSERT statement.

I want the files to match exactly what the project's formatter produces, probably clang-format with its configured column limit. Hand-wrapping to a different shape would just get rewritten on the next run. So I accept the formatter's choices even where they look slightly odd. Breaking right after "QVERIFY(" is one of them. Another is wrapping only the final &error argument and carrying the trailing comment along with it. I could move that comment onto its own line above the call, but keeping it inline keeps this a pure reformat.

Nothing should change semantically. Sorting includes is only safe if no header depends on another being included first. "damagedfiles.h" and "testdatabase.h" should be self-contained, but I need to confirm that by building. The test to pin this down is the existing suite passing unchanged, plus the format check reporting no differences on these files.